The HTTP transport has two unbounded costs. When every thread is busy, new connections queue without limit, so a flood of connections grows memory and delay with nothing to push back. And a tools/call answered as plain application/json, not on an event stream, is held by its thread until written without counting against the session's share. A client that stops reading can then pin many large answers. The transport should turn excess connections away at once with a short 503 the client actually receives, and should hold back a session's JSON-answered calls as it already does for streamed ones.

Right now GrowingPool::enqueue always appends the job. It starts a thread only while jobs outnumber idle threads and the thread count is under max_. Past that the job just waits, and the queue has no bound. httplib hands the queue only a std::function, not the socket, so the pool cannot answer or close the connection itself. My plan is to count the jobs waiting beyond the idle threads. When the pool is at max_ and that count has reached the waiting bound, it runs the job inline on the accepting thread with a thread_local refuse_connection flag set. Serving the connection then has to notice that flag.

This means subclassing httplib::Server and overriding process_and_close_socket. On a refusal it writes a fixed 503 with Retry-After and Connection: close, using MSG_DONTWAIT. A fresh socket's send buffer should take that whole, so the accepting thread never blocks. It then shuts down writing and does not read. Closing at once is tempting, but closing with the request still unread makes the kernel reset the connection, and the client may lose the answer. So refused sockets go to a small lingering set. One thread drains them and closes each when the peer ends or after kRefusedLinger. The set is capped, and past the cap a socket is closed straight away.

Once I override that entry point I also take over the normal keep-alive loop, and it has to behave as the library's does. That means a stream with read and write timeouts, and an is_writable that also checks the peer is still there. Leftover buffered bytes must be dropped between requests, because a request refused before its body was read must not have that body parsed as the next request. Waiting for the next request should look often at whether the server is stopping, probably through svr_sock_ becoming invalid, so shutdown isn't held up by idle keep-alive connections. The requests themselves still go through process_request. The connections counted per session and the write timeout should be unchanged. Each refusal also gets a diagnostic line via an on_refused hook.

For the JSON path, tools/call should first go through AwaitRoom, like streamed calls do, and a refusal should be answered as an error result. The id-echoing code for that is worth sharing as RefusedCall. WaitedExchange gets the session's Holding. On Answer or Drop it decrements the count of answers to come and wakes waiters. I believe AwaitRoom increments that count, but I need to confirm it. Once the answer arrives, budget_.Take decides. If it fits, the body stays the response's own: a content provider would not be written once the server stops, and a drain must still send its last answers. The budget is given back through content_provider_resource_releaser_, which fires whether or not the write finished. If it does not fit, the call gets an error saying the answer was dropped and why. Since hundreds of threads may now sit waiting, each drops its JSON parser buffers right after parsing.

A call still held in AwaitRoom when its session ends must get an answer at once and never reach the plugin. The session now records ended_because, so CallTool answers with that reason instead of starting a run nobody will read.

The test I want sends two large calls on raw sockets with small receive buffers and never reads them. A third call from the same session should then wait while another session is still served. Deleting the session should answer that waiting call with "cancelled: the session has ended" and isError true. The plugin's stderr should show it never started. A separate test should push connections past threads plus the waiting bound and check that the extra ones read a complete 503 rather than a reset.